Three of the kernel tests repeat the same setup word for word. These are the fused mixed-widths test, the skip-absent-matrices test and the shape-disagreement test. Each builds a model with a two-thread pool and random codebooks using the same five scale constants, differing only in the seed. Each also builds its own list of kernel forms to try: the plain form, plus the dot-product form when the host has it. The tests should share that setup so it is defined in one place. Then a new kernel test, or a change to the constants or forms, touches one spot rather than three.

In this test file, FusedMixedWidthsUseTheirOwnLayout, FusedSkipsAbsentMatrices and ViewsWhoseShapeDisagreesGiveZeros each start the same way. Each declares a Model, calls model_construct(model, 2), and assigns model.codebooks from ref::random_codebooks with a seed (5, 6 or 7) and the fixed scales 0.011f, 0.019f, 0.013f, 0.0087f and 0.0063f. Later, each builds a std::vector<int32_t> holding 0, appends 1 if dotprod_form_available() is true, and loops over it, calling set_cpu_has_dotprod_override(form) inside. This code is copied three times, and the only thing that varies is the seed.

The problem is upkeep, not wrong behaviour. If someone changes the codebook scales, or adds a kernel form such as another instruction set, they have to find and edit three places in the same way. Missing one would leave one test exercising a different configuration without anyone noticing. A fourth kernel test would most likely copy the block again.

I'll add two small free functions next to random_floats, which is already the shared helper at the top of the file. One, kernel_model, takes a Model reference and a seed and does the construct-plus-codebooks setup. The other, kernel_forms, returns the vector of forms. I'm taking the Model by reference and not returning it because the tests already declare `Model model;` and then construct it in place. model_construct probably sets up a thread pool, and I'd rather not depend on Model being movable or copyable. A gtest fixture class is another option, but the codebook seed differs per test, so a fixture would need a setter or parameter anyway. The existing file style is plain helper functions, so I'll follow it.

The order of forms must stay the same: 0 first, then 1 only when available. Each loop body calls set_cpu_has_dotprod_override(form), so the override still ends on the last form tried, exactly as before. Whatever resets it after the loop is unaffected, and I'll leave that alone. kernel_forms is evaluated once, in the range-for initialiser, so it behaves like the old local vector. The seeds must stay at 5, 6 and 7 so the random codebooks, and so the expected outputs, don't change.

Nothing outside this file needs to change, since both helpers are file-local test utilities. I should check whether they belong in an anonymous namespace along with random_floats, to avoid clashing with symbols in other test translation units. I'll match however random_floats is declared. The header comment for each helper should say what it's for: the model is for testing the kernels alone, and the forms are the ones this host can run.

This is a refactor, so no new test is needed. The measure is that the three existing tests build and pass unchanged on hosts with and without dot-product support, and cover the same forms. On a dot-product host I'd confirm both forms still run, and on one without, that only form 0 is exercised as before.